The castle-tower test saves a game while the band approaches Red Fort, lets the battle run to its end, clears the result record and then loads the save from the main menu's LOAD GAME. It never loads a save from the in-game game menu while a stage is still running, so that path goes untested. I want the test to break the gate and take the fort after saving, then load the save from the game menu mid-stage. It should then check that the restored tower still shoots the band and serves blue in the same slot.

Today the scripted steps save at kSaveAt through MENU, SAVE, the first slot and OK. They then close the save screen, pick the band on the minimap and right-click the gate's lower piece kGateAt frames later. After that the script hands control to awaits: it waits for result=1 and mode=0, clicks OK on the record, waits for scene=0, then uses LOAD GAME, the first slot and OK. It waits for mode=1 and takes the loaded census after 3000ms. So the load always goes through the end of the battle and the main menu. The claim in the header comment, that the tower serves blue "through a save and its load", is only exercised by that route.

I want the load to happen from the game menu while the world is still running, after the band has broken the gate and taken the fort. That needs a fixed frame rather than awaits, because no result screen or scene change exists to wait for. I'll add kLoadAt, counted from when the save closed, and set it to 1000 frames, which the comment should state is after the fort has fallen. From that frame the sequence is MENU at 30,570, then LOAD, which I expect at 400,261 in the game menu, below where SAVE sits at 400,221. Then come the first slot and OK at 490,568. I'll move the cursor onto OK before clicking it, in case the button needs a hover first; that is probably harmless either way. The loaded census and the P that resumes the game come at fixed offsets after the load frame. The final "await paused=0" stays. I'm dropping the result, mode and scene awaits on this path.

I could keep the main-menu route and add a second test for the game-menu load. But the point of the scenario is that the same saved moment is replayed, and one run covering both the capture and the fallen-fort world before the load is cheaper and says more. The main-menu load likely has coverage elsewhere, which still needs a look.

Timing changes elsewhere too. I'm shortening kGateAt from 35 to 25 so the band turns on the gate earlier. It then has a surer margin to break the gate and take the fort before the load frame. The same offset is used after the load, inside the census loop, so both runs stay matched. kAfterLoad grows from 640 to 1100 so the after-load censuses follow the band long enough to see it break the gate and take the fort again. The comment on kAfterLoad and kGateAt should describe the new load moment.

The test should pin down three things. The loaded census must match the pre-save world, since the tower is in the same slot. The tower must again shoot the band when it comes near. After the band takes the fort, the tower must serve blue in the run that was loaded from the game menu. A risk is that if the fort has not fallen by the load frame, the load still works but the test no longer proves that loading replaces a changed world. So the comparison between the pre-save and loaded censuses is what matters here.